When the application is opened through its systemd user unit, a user manager that does not answer holds the opening for up to 10 seconds. After that, the stuck systemctl is left running. Nothing in the log says whether the unit started, failed, or timed out. The wait should be much shorter and a silent systemctl should be stopped. The log should then say which way the application was started, so that a slow or absent systemd can be diagnosed.

Today demarrerLeService waits up to a file-local attenteDuService of 10 seconds for `systemctl --user start`. If systemctl has not finished by then, the code still calls attendreEtRecolter. The comment says such a systemctl "is left to end by itself, and reaped", so a hung user manager can keep the opening thread waiting past the deadline. The function also returns a plain bool. Failure and silence therefore look the same, and the completion cannot tell a started unit from a fallback. I am moving the timeout into EspaceDeTravailLinux as a public static constexpr of 2 seconds. The log phrase for silence ("n'a pas répondu en %{public}ld s") can then quote the same value instead of a copy that could drift. I am also including chrono in the header. When systemctl has not answered in time, I send it SIGKILL before reaping, so the reap returns promptly.

The function will return a VoieDOuverture: service, executableApresEchec (this includes an invalid unit name or a systemctl that cannot be launched), or executableApresSilence. The completion receives this value alongside the IssueDOuverture. Callers of the completion need updating. ouvrirLApplication logs the path at level default only when the opening succeeded and a unit was involved. Tests should pin down several things. A fake systemctl that sleeps must be killed near attenteDuService and fall back to the bundle with the silence path. A nonzero exit must give the failure path. An empty service must give plain executable and no log line.